When a space frame has no lens flare after the shadow cones, the alpha test the cones turn on stays on into the next frame. The sky is drawn first, so it is drawn with the alpha test still enabled. A sky whose picture is missing is drawn black with alpha 0, which fails the test, so that sky can vanish. Each sky draw should start with the alpha test off, whatever the previous frame left behind.

The existing frame-order test already drops the flare names from the expected draws and checks the "dead" sequence. What nobody checks is the render state the frame leaves behind. The cones enable D3DRS_ALPHATESTENABLE. On this path nothing later disables it, because the flare is what probably switched it off before. The sky is the first draw of the next frame, so it inherits the test. In the missing-picture case the sky is drawn lit with a black material. Its alpha of 0 would fail the test, and the sky would vanish instead of showing black. The fix I prefer is for the sky pass to set the alpha test off itself. Relying on the cones or the flare to clean up is fragile, because any new path that skips the flare reopens the leak. The sky owns its own preconditions, the same way it already sets lighting and material.

For tests, two things. In the frame-order test, after the no-flare frame I assert the device state really has the alpha test TRUE. That proves the scenario is real. Then I run another frame and expect the first "nightsky.jpg" draw to record the alpha test as 0. In the missing-pictures test I set the alpha test TRUE on the device before the frame, copying what the cones leave. Then I expect the black "null" sky draw to have it at 0, with a message that explains why. The existing checks that the bodies stay lit as before should still hold.